If you try to close a window while an export is running, it asks what to do, with a count like "(2 / 3 images)". That count is taken once, when the question opens, and then stays frozen while the export keeps going. Worse, if the export ends while the question is still open, the "Export terminé" alert appears on top of it. A click meant for the question can then land on the alert and open the output folder. The question should show the real count up to its answer, and the end-of-export alert should wait until the question is answered.

Right now ContentView::confirmClosingDuringExport builds the QMessageBox text once from run->progress() and then calls exec(). So the completed/total figures are a snapshot. The export goes on underneath the modal loop, so the figures drift. On the panel side, ExportPanelView::showFinishedAlert either updates an alert that is already open or builds a new one straight away. It pays no attention to whether another modal dialog is up. That is how the "Export terminé" box ends up over the close question.

For the count, I'll move the setText call into a lambda. I call it once up front and also connect it to ExportRun::progressChanged, with the question as the context object. I disconnect it right after exec() returns, because the lambda captures the stack-allocated question by reference and mustn't outlive it.

For the alert, I considered having ContentView suppress or queue it, but the panel is the one that owns it. A modal could also come from somewhere other than the close path. So in showFinishedAlert, after the branch that reuses an existing m_finishedAlert, I check QApplication::activeModalWidget(). If a modal is open, I retry with a QTimer::singleShot on a short interval (150 ms) with the panel as context, so the retry dies with the panel. Polling is simpler than hooking every possible dialog's finished signal.

The test closes an exporting window and answers "Ne pas enregistrer" first. On the close question itself, it waits until the run stops and leaves a moment for any alert to appear. Then it records the question's text, which is later checked to read "(3 / 3 images)", and counts the visible "Export terminé" boxes, which are later checked to be none yet. Only after that does it click "Annuler". After the answer, exactly one alert should show up, and the window should still exist.